Some verbs come out wrong. Several verbs whose initial h is mute are treated as aspirated, so they get "je" instead of elision: hameçonner, herber, homogénéifier, hormoner, horripiler, hypostasier. Férir is filed in the second group although it has always been third (participle féru). Amuïr is not recognised as a second-group verb at all. Each of these should be classified correctly so that elision and conjugation group match standard French usage.

HMuet lists the stems of verbs with a mute h; any prefix match counts as mute, and everything else starting with h is aspirated. Right now hameçonner, horripiler, hypostasier and hormoner have no entry, so they come out aspirated. Two entries are also too narrow. "herboris" misses herber and herbager, so I'll shorten it to "herb". "homogénéis" misses homogénéifier, so I'll cut it to "homogénéi". Because matching is by prefix, the shorter stems still cover herboriser and homogénéiser. I still need to check that no verb with an aspirated h starts with "herb", "hormon" or "homogénéi". As far as I know none does. While adding the entries I'll reflow the table, keeping the order alphabetical.

In ReglesGroupe, férir ends in "ir" and matches no earlier third-group ending, so it falls through to the catch-all {Termine, "ir", 2}. I'll add an exact-match rule for férir, placed in the third-group block ahead of that catch-all. An exact match is better than an ending rule because it leaves other verbs ending in "érir" alone, such as those already caught by "quérir". Amuïr ends in "ïr", and ï is a separate character from i, so the "ir" ending rule never matches it. That is the same reason haïr already has its own entry. I'll add amuïr as an exact match next to haïr. A general "ïr" ending rule seems riskier for a single verb.

Tests should check that j' is elided for hameçonner, herber, herboriser, homogénéifier, homogénéiser, hormoner, horripiler and hypostasier, and that an aspirated verb such as hurler still takes je. They should also check that férir is reported as third group, that amuïr is second, and that finir and acquérir keep their current groups.